Profiles are only looked for in a Profiles folder beside the program. An installed copy has none there, so decoding and node-type lookups find nothing. When no folder sits beside the program, the installed sample profiles should be used instead.

Right now `DefaultProfilesFolder` returns `ExecutableDirectory() + "/Profiles"`. The node-type profile path and the virtual node list build that same path by hand. The library's read-and-decode path uses a bare "./Profiles/", and the send path uses a fixed `kStandardProfilePath`. So every caller has its own idea of where profiles live, and none of them falls back to the installed samples. I'll put the lookup in one shared helper and have this header's function delegate to it. I'll update its comment to describe the fallback. The working-directory case becomes its own helper rather than a literal. The standard profile path becomes a function too, since the folder is no longer fixed.

While editing this header, I'll also name the virtual bus port "TEST" as a constant so the subcommands stop repeating it. I'll add `ParseCount` for count operands as well. It accepts only plain decimal digits up to 18 characters, with no sign and no trailing text, and rejects zero. Tests should cover these cases: "", "0", "+5", "5x" and a 19-digit string all fail, and "42" succeeds. A profile test should check that, with no Profiles folder beside the program, lookups resolve to the installed samples.